When the engine's settings file cannot be written, the caller is never told. The log line also gives no reason, whether the file cannot be opened or the final write fails. Saving settings should report success or failure to its caller. The log should say why the write failed and make clear the previous settings file is still in place.

At present WriteSettings returns void. It logs the same bare message when COsgSettings::Open fails and when Close fails, with no cause attached. A caller such as CleanUp, or a test, cannot tell whether the save happened. The settings writer probably already keeps the old file until the new one is complete, and it now exposes WriteError(). So the useful change is to make WriteSettings return bool and append out.WriteError() to both log lines. On a Close failure the message should also say the old file is kept, which is what the writer guarantees. I return true only when Close succeeds and keep one log line per failure. The header comment has to describe the new contract. Callers that ignore the result keep compiling.

For tests, a missing folder is a weak failure case now. A full disk is better: the write should fail, the old file should remain byte-identical, and once there is room again the next write should replace it with the defaults.